Finished videos land in a Download folder inside the hidden per-user data folder, where users rarely look. Installed copies should save into the desktop's videos folder instead, while portable copies keep results beside the program. Separately, an extractor or FFmpeg installed while the program runs should be used on Resume, with no restart.

Today RepairSettingsFolders turns an empty, missing or unwritable destination into dataFolder's "Download". For an installed copy dataFolder is the per-user data folder, so results end up somewhere obscure. I'll compute the default once, with DefaultDestinationFor taking the program and data folders, in both the GUI main and CliRun::prepare. It then reaches RepairSettingsFolders as a new argument, and MainWindowSetup carries it into TFMain's destinationDefault_. That keeps the repair free of environment lookups and lets both front ends share one rule. An empty value still falls back to the data folder's Download. The edge cases are a user-dirs file naming the videos folder through $HOME, the fallback to ~/Videos, and the portable marker. DefaultDestinationFor creates nothing; the repair makes the folder when it is chosen.

For missing tools, the main window no longer stops to ask. I'll give it FindExtractorInstalledSince, which picks up an extractor installed since start-up before a Resume. encoderMissing stops showing a message box; each affected row names the package to install. Because of that, a local file with a conversion error must be resumable again. The CLI also stops refusing items for a missing extractor. Tests should pin the plain, user-dirs and portable destinations, and the new command state for a conversion error on a local file.